The self-test form and the main form each configure the ADC with their own hard-coded call, `ConfigureAdc(18, 72)`. The two copies can drift apart. The self-test button should run one complete, reusable self-test sequence. That sequence should own the ADC set-up and report a pass/fail result, so the two forms stay consistent.

Right now TestForm::Command1_Click opens the board with retry if needed. It then calls board_.requests().ConfigureAdc(18, 72) itself and passes measureAllOutputs(board_.requests()) to showVerdict. MainForm::prepare repeats the same literal ConfigureAdc(18, 72). The ADC set-up is therefore spread across UI code, and the self-test's correctness depends on the form remembering to configure the ADC before it measures. I'll fold that into a board-level self-test sequence, runSelfTest, which returns a result carrying a pass flag. The form then just shows .pass.

I won't keep a separate configure call in the form, because that would leave the duplication in place. MainForm should go through a shared configureAdc helper. As part of the same reorganisation, includes move to the board/ and ui/... directory paths. The label clearing and the two-second hold should stay unchanged. The tests should check that runSelfTest configures the ADC before it measures and that pass reflects the measured outputs.